The test helpers that read every pair out of the library's fake store through its vault table exist twice, word for word, in the scan test header and in the allocation-failure test. Keep a single copy so that both suites read the store the same way and cannot drift apart.

Today the scan test header (namespace scantest) defines an inline fake_store(). It calls kel_fake_vault(), runs search_keys with an empty prefix, then calls get for each key and collects the pairs into a std::map. It frees each value as it goes, then each key and the key array. The allocation-failure test has a non-inline copy with the same body, differing only in std::free and its Store alias. A fix to one copy, such as how a null value maps to "", would not reach the other.

I'll move the function into a small shared header that both files include. The failure test then picks up scantest::fake_store with a using-declaration, so its Store-typed call sites keep compiling, since Store is the same std::map. That header probably needs the vault types and <cstdlib>; I should check that it compiles on its own. In the same spirit, the fuzz harnesses repeat the set-modes, scan, check-rc and read-results sequence, so I'm folding that into fz::scan_and_read(flags). Existing tests that compare store contents should pass unchanged.